The 3D battle field works out what happened by comparing each board snapshot with the one before. That guesswork goes wrong. The target of an attack is guessed from whichever enemy unit lost the most soldiers. When several skills start in the same phase, only the first shows its cut-in. A long backlog quietly drops older attacks. Damage figures and skill effects from the rules never reach the field. I want the field to show what the battle rules actually did, one action after another, without dropping any. Every skill cut-in fired in a phase should play in turn.

Today `Sync` calls `ObserveAttacks`, which keeps a `last_` snapshot of soldiers, action marks, skill-on flags and generals for every unit. It derives attacks from newly gained `actionMarks` bits: 4 means volley and 2 means charge. The loss figures are soldier differences from the snapshot. The target is the opposite unit that lost the most, falling back to whatever stands in the facing slot. Both `ObserveAttacks` and `StartAttack` pop the front of `pending_` once it holds 4 entries. Skill cut-ins come from `skillCount` turning positive, and only the first one found per frame is kept. The rest are simply marked as seen and never shown.

The root problem is that the field reconstructs events from state. Anything that happens between two syncs, or that leaves no trace in the marks and counts, is lost or misattributed. Morale changes are invisible to it entirely. The rules side knows exactly which unit acted, with which kind, on which lane, and what each side paid. The cleaner design is for the rules to report each action. I'll add a `PresentAction` entry point that takes the battle port's action kind and its values. From the other files it appears the rules now call `PlayAction` with kinds 11 and 12 when a skill fires, and with kind 3 for a unit's `shownValue` in `SkillPhase`. That is probably what gets forwarded here.

Inside `PresentAction`, kind 3 shows a damage figure at the unit's place, and only when the value is non-zero. Kind 11 plays the skill cut-in, honouring the record's cutin flag. Kind 12 restarts the idle at the unit's place. Kinds 1, 4, 5, 7, 8, 9 and 10 build a `KassenAttack`; everything else is ignored. Kind 7 is the volley, and kinds of 8 or more count as a charge for the motion and the voice line. The origin logic stays as it was: a unit on lane `laneCount` is detached, so it strikes from its commander's lane. The target lane is no longer a guess. It is the origin shifted by `Facing(side)` for kinds 4 and 9, by the negative for 5 and 10, and unshifted otherwise. It is only used when it falls inside `laneCount`, and the target unit is read from the opposite side's slot. The values go in as given: soldiers lost in `targetValues[0]`, morale in `targetValues[1]`, and the actor's own cost in `actorValues[1]`.

The cut-in needs the general's face, so I still keep the generals. That shrinks `last_` to `generals_`, refreshed both in `Sync` and at the top of `PresentAction`. For a place I add `PlaceOfUnit`, which accepts lanes up to and including `laneCount` (the detached slot) but also below `kPlaces`, and returns -1 otherwise. Inputs with a side outside 0–1 or a unit outside the unit range return early.

Since the rules now tell us every action, dropping the oldest would lose real events. I'll remove the cap in both places so actions play in turn. For cut-ins, `PlaySkillCutin` queues side, unit and skill in a `cutinQueue_` while one is already playing. This happens only on the path that actually has a cut-in. When `Update` finishes a cut-in, it starts the next one from the queue. `IsActionPlaying` must count a non-empty queue, and a click skip must clear it along with the rest. The header comment for `Sync` should stop claiming it follows attacks and losses.

The tests should drive the field through `PresentAction` instead of mutating marks and soldiers. One test sends a charge, kind 8, and checks the charge motion and that two figures appear at the figure step. Another sends kind 1 with the presentation on and checks that the display switch waits even when clicked. A third sends kind 11 for a skill whose record has a cutin and checks that the cut-in plays and then settles. A further test should probably cover two cut-ins in a row, so the queue is exercised.